Loading a workbook with long columns of filled-down formulas is slow, because every cell's formula text is tokenized and keyed before its parsed expression can be shared. Cells that are the same formula as the one above, just moved down, should be recognised cheaply. Formulas that only look similar, such as a different absolute anchor or a changed constant, must still get their own parse.

Right now `Calculation::parsedAt` calls `tokenize(text)` and `shareKey` for every formula cell, then looks the key up in `shared_`. Sharing already works, but the tokenizing is paid for on every cell, and in a filled column almost every cell is a moved copy of the cell above it. My plan is to remember, per column, the last formula parsed: its row, text, tokens and expression. I add `isMovedCopy` next to `tokenize`. It replays the remembered tokens, moves each relative row or column part of every `Ref` end by the offset, and rebuilds the text in a reusable scratch string. It gives up early once the built prefix stops matching the other text. An end that moves outside 1..kMaxRows or 1..kMaxColumns is not a match. Absolute parts stay as they are, and an end with no row or column part is left alone.

A match needs the rebuilt text to equal the new text exactly, so "a8*2" against "A7*2" falls through to the normal tokenize-and-key path. That is acceptable: the slow path is still correct, and the memory then updates to the new text. The test fills a column with true copies, near misses (a changed multiplier, a moved absolute anchor, lowercase, mixed absolute ranges) and checks every result. I also reserve `at_` in `build`.